When a download configuration run copies the chosen files into the download folder, a file held in the workspace can be a link that leads to a file outside it, and that outside content is copied out as if it belonged to the workspace. Copying a file also works differently wherever the app does it: some copies are staged and renamed, and some write the target directly. Files the workspace holds should be copied only when they really lie inside it. Every copy should leave the target untouched when it fails and report a clear reason.

Today `copyChosenFile` calls the private `copyFromFile`. It returns true without copying when the source is not a regular file. It skips the copy when source and target resolve to the same file. Otherwise it copies to a staging file beside the target and renames it over the target. `QFileInfo::isFile` and `std::filesystem::copy_file` both follow links, so a "./" path, or the kept copy of a chosen file that has gone, can point through a link to anything on disk. Nothing here asks where the source really lies. Elsewhere the same job is done several ways: `copyThroughTemporary` in the scene objects code, a `QSaveFile` in the background tab, and plain `QFile::copy` in template adoption, narration import and `copyFromPath`.

I want one shared copy routine in foundation. It should stage and rename, refuse the copy when source and target are the same file, and return a message. It should take an optional root folder, and when a root is given the source must lie inside it with links resolved. `resolvedPath` moves there from AppUtility so both can use it. Patching only `copyFromFile` would fix this one caller and leave the others uneven, so I remove `copyFromFile` and its staging suffix use here. The root I pass is `m_input.workspace` only when `ProjectFiles::isInside(source, workspace)` is true. A file the user chose from its own folder keeps working, and anything held in the workspace must stay there. One behaviour probably changes: a missing source may now be reported instead of silently passing. I need to check that the callers expect this.

Tests should cover several cases. A link in the workspace that points outside it must fail with an error. A chosen file outside the workspace must still copy. Copying a file onto itself must leave it intact. A failed copy must leave an existing target as it was, with no staging file left beside it.